The job list's output columns are worked out from the parameter choice texts, not from what the conversion actually writes. The audio codec shows the menu text ("mp3") instead of the encoder written ("libmp3lame"). Frame size, audio bitrate and the size estimate come from guesses that can differ from the argument list. After a crop or trim edit, the shown frame size and "Size" text stay as they were. I want every output value a job shows, when it is added and after an edit, to match what its stored arguments and profile will produce. Then the list tells the truth about each job.

Today `completeOutputFields` builds the output fields directly from the choice. It takes frame size and frame rate from the `JobParameters` helpers, the codecs as the raw choice texts, and both bitrates through `bitrateNumber`. It then runs `fitToDevice`, which composes the job's arguments and passes them through `withinDeviceLimits` to clamp frame size, frame rate and bitrates to a device profile. Last, it estimates the size itself. That estimate counts the video bitrate only when `sourceVideoCodec` and the chosen `Vcodec` are both non-empty. Meanwhile `fitAndEstimate` in the profile-choice code does its own clamping and estimating. So there are two paths that can drift apart, and neither one reflects the whole argument list.

That drift is the root of the problem. Frame size depends on more than the VSize text: aspect handling and crop both shape it. The audio bitrate "Auto" was simply assumed to be 64. The codec column showed a menu label rather than the encoder. Once a job is edited, nothing recomputes from its arguments at all, so a crop leaves the old frame size and a trim leaves the old estimate.

The writtenoutput module offers `asWritten`. It takes a job's properties, its argument list, its profile file and the folder holding presets, and returns the properties as the conversion writes them, estimate included. I want both paths to use it. In `completeOutputFields` I keep the per-parameter values that a choice shows later, from `outputPropertyValue` with a `JobSource` of frame size, frame rate and bitrate: video codec, audio codec, frame rate and video bitrate. Frame size and audio bitrate are left to `asWritten`, since only the whole list can give them. So `outputProperty` in profilechoice stops mapping VSize and ABitrate. `JobParameters::outputAudioBitrate` loses its last use and can go. `fitAndEstimate` shrinks to a single `asWritten` call. I prefer this to patching `fitToDevice` to also handle crop. That would keep a third copy of the rules in the job-item code.

For edits I add `showWrittenValues(job, programFolder)`. It reads the stored arguments, properties and profile from the `JobRow`, reapplies `asWritten`, stores the result, and resets the Size column with `estimatedSizeText`. The edit-applying code (probably `applyEditResult`) has to call it after it rewrites the crop and duration. I still need to check that this hookup is in place. Group totals for merge members should keep working, but I'll look at that too.

Edge cases: a source with no picture, or no video codec chosen, must still estimate from audio alone. The existing test now drives "no picture" through an empty `sourceFrameSize` rather than an empty `sourceVideoCodec`, presumably because that is what `asWritten` keys on, and I'll confirm that. I'll also give it `sourceAudioCodec = "aac"` so audio is written. A crop cleared back to the full frame must give back the whole picture's shape, not stay at the cropped one. A missing device preset in `programFolder` should fall back to the unclamped values.

Tests should pin these down. The probe test's expected audio codec becomes "libmp3lame". The estimate table keeps 6.797 with a picture and 0.938 without. There is also a new edit test on an anamorphic PAL FLV job. With a 160x200 crop of a 64-second job trimmed to 32, it expects "492x576", an estimate of "3.375" and "3.3MB". After clearing the crop to 720x576 it expects "768x576".